The listing-rules tests are split into many tiny cases. Some of them only repeat one-line checks with no note of which input failed. Others test closely related rules in separate cases that each set up the same kind of data. The file is longer than it needs to be and is awkward to scan next to the other rule test files, which are being tidied the same way.

I want the same rules covered in fewer, denser test cases, with repeated checks driven from lists of inputs. When a check fails, the message should name the input that caused it.

Today the file has separate cases for several things. One covers the local-folder quick-icon threshold: 99 items give PerItem and no icon thread, and 100 give Quick and an icon thread. Another covers slow and virtual folders never getting quick icons, driven by a small table of path and drive type. There is a case that calls IsDriveRootPath five times by hand, one for the CappedSlots overwrite behaviour, and one for SplitMaskPath. The drive-root checks are the weakest: if one fails, no streamed message says which path caused it.

I'll fold the threshold checks and the slow/virtual table into one case, since both are about when ChooseIconPlan may pick Quick. I'll also join the drive-root checks and the mask-path split into one case. The drive roots become two loops: one over the paths that must be roots ("C:\\", "x\\") and one over those that must not ("C:\\a", "C:", "\\\\server\\share"). Each streams the path into the failure message. The case names get longer so they still describe everything the merged case checks.

The CappedSlots case goes away here. That case checks that filling the slots pulls the count back by one, and that later adds overwrite the last slot. Before I drop it, I still need to check whether that behaviour is covered somewhere else, or whether the class is still used at all. I don't want a live rule to lose its only test without noticing.

Merging cases changes how a failure plays out, so I'll watch the order of fatal assertions. In the new drive-root and mask-path case, SplitMaskPath is still guarded by ASSERT_TRUE. It must come after the drive-root loops, so a failed split cannot hide drive-root results. The drive-root checks themselves stay EXPECT_TRUE and EXPECT_FALSE. In the icon case everything stays a non-fatal EXPECT, so a threshold failure still lets the slow and virtual rows run. The values being pinned stay exactly as they are: the 99/100 boundary, the virtual flag for "Control Panel" with NoRootDir, and the folder and pattern split of "C:\\Data\\*.txt". Only the grouping and the failure messages change.